The PLS script export test still builds the exporter with a default constructor. The exporters are moving to work from a layout that the caller has already read, including its tree. This test has to read that layout and pass it in the same way the other export tests do, or it will no longer build or match how the exporter is used.

Today PLSExportTest::Export queues a file or a cancel on the host's file chooser, then default-constructs PLSExporter::CExportPLSScript and calls Export. The exporter's header now declares an explicit constructor that takes a const Formwright::SActiveLayout&, read with ELayerReading::kTree. The exporter keeps a reference to it, so the layout must outlive the exporter. The default constructor is gone, so this test needs updating. I load the layout with Formwright::LoadActiveLayout(ELayerReading::kTree, Formwright::UI::LayoutDataAlerts()). I hold it in a local declared before the exporter, so it lives through the whole Export call. This matches the sibling tests for CExportTestScript and CPNFCExporter.

I choose kTree rather than kMembers because the header asks for the tree. kMembers is what the XML serializer tests use. I include the LayoutDataAlerts header. The layout is read after the chooser is queued, which keeps the same order the tests use. The existing PLS export tests should still pass unchanged. That shows that handing in the layout changes no output.